The window program and the calculator disagree about how they identify themselves. `dipview --version` prints "dipview (DIPVIEW) 1.00", but `dipview-calc --version` prints only "1.00". The version number is kept in two separate places, so the two can drift apart. Neither program's `--help` says where to report bugs. Both programs should report the same version in the same style, with a copyright notice, and both help texts should end with a bug-report line. The X11 window class should also come out as DIPVIEW, so the desktop launcher's StartupWMClass matches the running window.

Right now main() in the window program keeps its own kVersionText of "1.00" and builds the `--version` string inline. The calculator has a separate kVersion, also "1.00", and prints it bare. The app id "io.github.dipview.dipview" is a string literal passed to setDesktopFileName. setApplicationName("DIPVIEW") is only called after the QApplication has been constructed. That last point probably explains the window class problem: on X11, Qt takes WM_CLASS from the application name when it starts up. Setting the name afterwards is too late, so the class likely falls back to something derived from argv[0].

The natural fix is one shared source of program identity that both executables include. It would hold the version, the app id, a function that formats the version text for a given program name, and the bug-report line. I prefer this to fixing up each program's string by hand, because two hand-kept copies are exactly how the calculator drifted. In main() I replace kVersionText, the version literal and the app-id literal with the shared values. I also move setApplicationName before the QApplication constructor, with a comment saying why it has to come first. setApplicationVersion can stay after construction, since nothing at startup depends on it.

Both help texts now end with a blank line followed by the bug-report line, so kUsage gains a trailing "\n". The version text returned by the shared formatter must already end in a newline, because the calculator no longer appends one. The window program's usage output still goes through the same fputs/fflush check, so a write failure still reaches Fail.

Other code has to follow. The calculator's kVersion is deleted, its RunCalculator Version case calls the shared formatter with "dipview-calc", and its UsageText appends the bug-report line. The existing calculator test expects "1.00\n", so it has to change. It should check that the output starts with "dipview-calc (DIPVIEW) ", then the shared version, then "\nCopyright (C) ". Checking only the prefix leaves room for the copyright year and the rest of the notice.